The main window's PLU list and editor route every event through thin forwarding methods on frmMain (the grid click, the tab click, the weighed checkbox, and the discount-type, member-discount-type and barcode-format combo boxes). Each of these only hands the window on to the PLU code. The result is that the window class carries methods that belong to the PLU part, and the two stay coupled.

The PLU folder should own these handlers outright. The window's control tables should name the PLU handlers directly, and frmMain should no longer declare or implement the forwarders. Behaviour on each click stays the same.

Today the control rows for MSHFlexGridPLU, SSTabPLU, chkWeighed, combMemDiscType, combDiscType and combBarcodeFormat bind member handlers such as &W::MSHFlexGridPLU_Click. Those members are declared in frmMain's header next to kPluEditor. The header comment says each one "hands the window to src/plu/ui", so they are pure relays living in frmMain's own class. The window ends up exporting six methods whose bodies are really the PLU folder's business, and any new PLU event would add yet another relay.

The table kit now lets a Handler be built from a free function that takes the window as a QWidget*, or a QWidget* and an index for array elements. That is exactly the shape the PLU handlers can have. So the direct fix is to point each row at the plu:: function instead of the member: &plu::MSHFlexGridPLU_Click, &plu::SSTabPLU_Click, &plu::chkWeighed_Click, &plu::combMemDiscType_Click, &plu::combDiscType_Click and &plu::combBarcodeFormat_Click. This file then needs plu/ui/PluHost.h, where I expect those functions to be declared, and the six member declarations come out of the header. Their bodies, probably in frmMainPlu.cpp, go too, and that file may vanish entirely if nothing else lives there. I should check that and the build list. The plu functions themselves must exist with the QWidget* signature. Wherever the relays used to call into plu with a frmMain pointer, those functions need to accept the plain widget and recover what they need from it.

I could instead keep the members and just make them inline. That leaves the coupling in place and still makes frmMain the owner of PLU events, which is what I want to end. Keeping the tables' W:: style for these rows only for uniformity isn't worth it either: the kit's comment explicitly says a lower folder keeps its handlers as free functions for this purpose, and the keys folder is cited the same way.

Edge cases to keep in mind. Free functions take a QWidget*, not frmMain*. Inside plu, any cast back to the window must match what the window really is, and the PLU code may reach its PluWindow through the host header rather than frmMain's members. Member handlers now cast statically and rely on accepts and checkWindow at table creation. Free functions have no class to check, so a wrong window would not be caught there; the plu side should be robust about what it gets. The kit also guarantees a bound handler does not run on a window being destroyed. That matters for the combo and grid handlers if focus events fire during teardown, and it now applies equally to the free-function rows.

The flexGrid row gets long with a plu:: handler, so I'll break its chain across lines for readability. The SSTabPLU row stays on one line. Positions, tab orders and the .to() bindings to W::MSHFlexGridPLU and W::SSTabPLU are unchanged; only the .on() targets differ.

For tests, the kit test already covers a free handler, a free array handler and a member running in order, plus no handler on a deleted window. On the PLU side I'd want a test that opens frmMain, clicks the grid, switches the tab, toggles chkWeighed and changes each combo. Each should produce the same editor state as before, showing the rows reach the plu functions. Since every window is opened in a test, the table's window check also gets exercised for the remaining member rows.